The tray icon misbehaves on desktops whose notification area differs from the classic one. If no area exists at startup, the icon only appears once the platform re-registers it. The program cannot tell which kind of host it has. On hosts that open a menu on click and never show tooltips, the clocks in the tip are invisible, and a click does nothing useful. There is also no visible sign while a synchronisation or server test runs, and a second one can be started from the menu. Wanted: the icon appears as soon as an area does. On tip-less hosts the clocks show as the first, greyed lines of the menu. While a sync runs the icon is greyed and "Sync Now!" is disabled.

Today `addIcon` builds a QSystemTrayIcon immediately, sets its icon, menu and tip, and shows it. Availability is a static check on `QSystemTrayIcon::isSystemTrayAvailable()`, and the program calls it unless an injected predicate is given. Nothing tells the presenter when an area shows up later, and nothing tells it what kind of host it is talking to. So the icon is built blind. A host that shows the item's menu on a click and ignores tooltips hides the whole point of the tip, which is the clock times. For clicks, `handleActivation` runs the double-click decoder and the SingleClick preference, even though such a host delivers only one kind of activation.

I want the notification area to be an injected object, the NotificationArea interface, that answers whether it is present, reports its host style, and signals when it appears. The presenter owns it, and falls back to the platform one when it is given null. Tests can then pass a fake, and the benchmark can pass one that is never present. Rather than keep a static helper, I expose `isNotificationAreaPresent()` on the instance. The program then decides the "no area, so show the clock window" case by whether the icon was actually added.

`addIcon` now records the wish and the tip. It creates the icon only if the area is present. Otherwise the `appeared` connection creates it later. I query `hostStyle()` at creation time rather than earlier, because asking before an area exists would give the wrong answer. If the area reappears while the icon already exists, the toolkit re-registers it, possibly with a different host. In that case I re-read the style, rebuild the clock lines and emit `iconAdded` again. `removeIcon` clears the wish, so a later appearance doesn't resurrect the icon. `setTip` now caches the tip even when no icon exists yet, but only while the icon is wanted, so the tip is ready when creation happens.

For MenuOnClick hosts, the clock lines go above "&Setup" as disabled actions plus one separator. That means either count+1 actions or none. I only rebuild the actions when that count changes, and otherwise just update the text. Labels pass through the same tip-field trimming as the tip, and ampersands are doubled so they aren't read as mnemonics. On such a host a Trigger is the user's only gesture that reaches us, so it toggles show/hide regardless of SingleClick. Other reasons still go through the decoder. For synchronising, the presenter disables the sync action and swaps the icon for a greyed copy made from the disabled-mode pixmaps at each available size. It does this rather than keeping a separate asset, so the greyed icon matches how the toolkit draws a disabled one.

The program side has to follow. It connects the TimeService `busyChanged` signal to `setSynchronising`, and connects `iconAdded` to a routine that fills the clock lines from the enabled clocks in order. The tick and the clock-list-changed handler update both tip and lines. The program option becomes a factory for the area, and the benchmark and program tests switch to it.

Tests should pin down a number of things. No icon should exist while the fake area is absent, and it should appear with the right tip once the area appears. `removeIcon` should stop a later appearance from bringing it back. Clock lines should appear only on a MenuOnClick host, disabled, followed by a separator, with `&` escaped, and they should vanish when the list empties. A Trigger on such a host should emit `showHideRequested` even with SingleClick set. Finally, the sync item should be disabled, and the icon replaced by the greyed copy, exactly while busy.